When the "on the link" variant of this Qt test fails, it reports only that onLink was false. Nobody can tell whether too many or too few sends happened, whether the writer had gone idle, or which updates were on the wire. The failure should explain what was actually observed, so intermittent failures can be diagnosed from the log.

Inside the pageChange lambda, onLink is set true only when sendsOnTheLink() equals sent + 1 and the writer is not idle. Later, QVERIFY(onLink) fails with no context. The two conditions fail in different ways: the save may not have gone out yet, extra sends may have happened, or the writer may have finished already. The bare boolean hides which one it was. I'll capture a description at the moment of the check, while that state still holds. I won't try to reconstruct it after the final waitUntil, because by then the link is at rest and the evidence is gone.

I'll keep a QString beside onLink and fill it only when onLink comes out false. It holds the number of sends since `sent`, whether the writer is idle or busy, and, for each sim::journal() entry whose function is ProtocolDataUpdate, the first two space-separated words of its arguments. That keeps the message short but still identifies the updates. Then QVERIFY becomes QVERIFY2 with qPrintable of that string. The test's logic does not change. Only the failure message gains detail.